The style page's property sheet finds the field behind each entry by the entry's visible category name and item name. Every read and every write-back goes through those display strings. An edit is therefore tied to captions that exist only for showing. If a caption is renamed, or if two categories use the same item name for different fields (the "Main" tab colours, for example), the sheet can write to the wrong field or drop the edit. Each property should write back to exactly the field it was built from, whatever it is labelled.

Today AddStyleItem reads its value with ReadStyleValue(copies, category.Name(), item.name). WriteStyleItem climbs the item's Parent() chain to find the enclosing category and then calls WriteStyleValue with both names. The model side resolves those strings to a member. That matching is the cause: the link between a grid value and its field runs through display text and a tree walk. WriteStyleValue can fail to match, and when it does the caller just gets false.

The model now describes each StyleItem by what it stands for, namely a source and a style member. So I want to read and write by the StyleItem itself. The open question is how to get from a CExtPropertyValue back to its StyleItem. I could keep a side map in the store's owner, but giving the value a plain numeric tag is simpler. BuildStyleStore numbers the items in the order it walks StyleCategories() and calls SetTag on each value. WriteStyleItem then looks the item up with StyleItemNumbered(value.Tag()). Because numbering and lookup run over the same order, they must agree. StyleItemNumbered has to return nullptr for a number past the end, and WriteStyleItem then returns false. It also returns false for categories and for values with no active cell. Since WriteStyleValue no longer reports failure, a write that is found always returns true.

Tests should show that each item's number finds that same item and that the number after the last finds nothing. They should also show that writes through specific items land in the expected fields, including the Main tab colours and Labels/Products.